The download tests lengthen ZD_QUERY_WAIT_MS with a raw qputenv and later clear it with qunsetenv, both in cleanup and partway through one test. If the variable was already set before the test, that clearing throws the value away instead of putting it back. It also ties the setting to the test fixture's lifetime rather than to the test that needs it. Each test should lengthen the query wait only for as long as it needs the answers to come. Whatever was in the environment before should be back afterwards, including a value the runner set on purpose.

Today answersMustCome() writes an ini with KernelResponseTimeout and ParamTimeout set to kHangBoundMs. It also calls qputenv("ZD_QUERY_WAIT_MS", bound) and returns only whether the ini write worked. cleanup() then calls qunsetenv on the variable. newStyleTakesItsPortsScript unsets it itself before its package downloads, because from there on the queries have to keep their 1 s wait. This is manual pairing: the put happens in one place and the unset in another. An unset cannot restore a value that was there before the test began.

Other tests already keep environment changes inside a scope. There is a small ScopedEnvironment struct in the IO test, and an OwnAnswerWaits class that saves the old value and puts it back. Those are being brought together into one zdtest::ScopedEnvironment in the shared test header. It remembers whether the variable was set and what it held. A null value means unset. Its destructor puts back exactly what was there before. So the natural fix is for answersMustCome() to return that guard. The test holds it, and the query wait lasts as long as the guard lives. The guard cannot be copied, so I return it in a std::unique_ptr, which needs the <memory> include.

A null pointer then stands for the failed ini write. The tests keep the QVERIFY, now as a check on the pointer. I write the ini before building the guard, so a failure leaves the environment untouched. newStyleTakesItsPortsScript has to end the lengthened wait early. It holds a non-const pointer and calls reset() where it used to call qunsetenv. twoDownloadsAtOnce keeps the guard to the end of the function and can hold it as const. cleanup() then only removes the ini. Its qunsetenv would now undo a restored value, so it must go.

A QVERIFY that fails returns from the test function. The guard is a local, so its destructor still runs and the variable comes back even on failure. That was the case cleanup() covered before. One caveat: a value put back by reset() in the middle of a test is whatever the runner had set. If the runner set ZD_QUERY_WAIT_MS itself, the package downloads afterwards see that value rather than the 1 s default. That is consistent with respecting the caller's environment.

To test this, I would run the suite with ZD_QUERY_WAIT_MS already exported and check it still holds that value after the two download tests. I would also check that the remaining tests still pass with no value exported, where the query wait returns to 1 s.